The NDI ingest test for an unsupported pixel format asserts right away that no NDI receivers are live once the attempt has been logged and retried. That check is flaky. A retry may hold a receiver briefly while it waits to see the format. The test should check that receivers are freed without racing the next attempt.

In AnUnsupportedPixelFormatIsLoggedAndTriedAgain, the test first confirms a disconnect was recorded, the tracker reports the site as not connected, and no relay ffmpeg children remain. Then it calls EXPECT_EQ on network->live_receivers() against 0. The ingest keeps retrying after an unsupported format, though, and each new run creates its own receiver. That receiver lives for as long as it takes to see the format, then gets released. So a snapshot taken at an arbitrary moment can catch the retry's receiver and read 1, even when nothing leaks.

I will switch that assertion to the eventually helper already used in this fixture and wait for live_receivers() to reach 0. This still proves each run frees its receiver. A real leak would keep the count above zero and the wait would fail. I'll add a short comment saying why the count is transient. The other assertions stay as they are.